When the player pushes an analogue stick only part of the way, walking is still all or nothing: the walker can only step by a whole step each period. Partial pushes should walk proportionally slower. The eye should still stop as far short of a wall as it does at full speed.

Today LevelWalker::walk takes a step and a count of periods, which it caps at MaxPeriodsPerTick. Each period, movePeriod probes ProbeReach times the step ahead on each axis and zeroes an axis that would hit something solid. The only way to go slower is for the caller to shrink the step. That also shrinks the probe reach, so a half-pushed stick would let the eye creep closer to a wall than full speed does. I want a fraction parameter that scales the move but not the probe. The probes keep using the whole step, and only the move is multiplied.

The old two-argument walk stays and forwards with 1.0, so existing callers don't change. If the fraction is not above zero, including NaN, nothing moves and walked() stays false, like a zero step. Fractions above 1 are clamped. Tests should check that half a fraction covers half the distance in open space, and that the stopping distance from a wall matches full speed.